When the game executable is a FIFO or a link to a device such as /dev/zero, the launcher's startup check can block or read forever. It should instead report the game as "(unsupported)" and carry on. Separately, the small text files it reads whole have no size cap, so a huge or growing file can exhaust memory. Oversized text files should be treated as unreadable.

Today `readUtf8File` guards itself: it opens with `O_NONBLOCK` so a FIFO does not stall the open, and it rejects anything `fstat` does not report as a regular file. That guard lives inside the function, so other code that opens files by path does not get it. That probably includes whatever reads the game executable to compare it against the expected digest. I'll pull the open-and-check step into `openRegularFile`, declared in this header, which returns the descriptor or -1. The executable check can then reuse exactly the same rule instead of copying it. The callers that open the executable still need a look so they use it.

The read loop in `readUtf8File` also runs until end of file with no bound. The files it handles (the library list, the digest, VERSION, the stamp) are small, so I'll add `textFileLimit` at 16 MiB. Each read is capped so that at most one byte past the limit is taken in, because the file may grow while it is read. More than the limit counts as unreadable, and exactly the limit is still accepted. The test covers both a FIFO and a symlink to /dev/zero standing in for the executable, and expects "game: <contents> (unsupported)".